The XML helper's load functions report failure through a bool and an optional QString out-parameter. Saving already goes through its own result type, and the command-line option parser carries ok/error fields on its struct. That gives callers three different ways to find out why something failed, and any caller that leaves out the out-parameter loses the reason entirely. I want loading from a file or from text, and saving to a path, to report failure the same way the rest of the code base is moving to. A failed operation should always carry its message. Behaviour should not change: the document stays empty on failure, and the messages are the same.

Today `XmlTools::LoadFile` and `LoadText` return bool and take an optional `QString *errorText`. The shared helper `reportParse` resets the document on a parse failure and, if a pointer was passed, writes pugixml's description plus " (offset N)" into it. `LoadFile` has a `readFailed` lambda that does the same with `file.errorString()` on open or read errors. There are three read paths: the file fails to open, it decodes as UTF-16 with a BOM and is handed to `load_buffer_inplace_own`, or it falls through to a plain `readAll` and `load_buffer`. `SaveToPath` returns `SaveResult`, which is simply whatever `writeFileAtomically` gives back.

The problem is the mix of styles. Callers declare a QString, pass its address, test the bool, and then read the string. `SaveResult` uses its own `ok`/`errorText` shape. The CLI's `ParsedOptions` uses yet another. The project's `Result<T>` with `Error::withMessage` already exists, and `writeFileAtomically` is being switched to it. So I'll make `reportParse` return `Result<void>`: `{}` on success, and `Error::withMessage(...)` with exactly the same text on failure. The `readFailed` lambda gets an explicit `-> Result<void>` return type so that every branch of `LoadFile` agrees. `LoadFile`, `LoadText` and `SaveToPath` all return `Result<void>`.

I considered keeping the out-parameter as a thin wrapper for compatibility. I decided against it because it keeps alive the very pattern I'm retiring, and the number of callers looks small enough to convert directly. Where a caller once passed nothing, the message now simply goes unused, which is harmless.

The edge cases to keep intact are these. First, the document must still be reset on every failure path, both parse and read. Second, the in-place UTF-16 path must still hand its buffer to pugixml whether or not parsing succeeds. Third, the offset text must stay as it is, because the CLI prints it through message 30001 under `&reason;`. The `Result` returned by `reportParse` has to be forwarded unchanged, not rebuilt. `SerializeToFile` keeps returning bool, and I'm leaving it alone here.

`parseNumber` and `roundHalfEven` are moving out of this file. The header now includes `base/Numbers.h`, so probably they live there now; their declarations leave this header as well. Callers of those two functions should still resolve through that include, though it's worth a check. The other dependents are as follows. `Settings::LoadFile`, which the CLI and `SettingsStore` call with a path alone, changes to match. `SettingsStore`'s `copyFile`, `makePendingCopy` and `SaveSettingsFile` move to `Result<void>` and use `.about(path)` where they previously formatted "path: reason" by hand. The CLI `parseOptions` returns `Result<ParsedOptions>`. I still need to check every other `LoadText` and `SaveToPath` caller and any remaining uses of `SaveResult`.

Tests should pin down four things. Loading a missing file fails with the file's error string and leaves the document empty. Malformed XML fails with the pugixml description and an "(offset N)" suffix, again with the document reset. A UTF-16LE file with a BOM and a plain UTF-8 file both load successfully. `SaveToPath` to an unwritable location yields an error while a normal save succeeds. The command-line test should confirm that the load-failure message still includes the reason text.